If Velquon stops without ending properly (a crash, a power cut, being killed), every score typed since the last save is lost. The program should keep a recovery copy of the score table as it changes. At the next start it should offer that copy back. It should not clash with a second Velquon running on the same folder, and it should tell the user about that clash in a visible status line.

Today the main window only mirrors the core grid. The grid's onCellWritten and onLayoutChanged callbacks refresh the table model and do nothing else. Nothing is written anywhere until the user saves, so an unexpected end loses the work. I want the window to take a recovery store in a new keepRecoveryCopies call. At that point it offers any copy left by a run that did not end, then starts keeping one. A keeper object is held in a unique_ptr, and a timer coalesces writes so typing does not hit the disk on every cell. The content can come from the grid's new fileContent, the same bytes SaveToFile writes.

Every path that changes or saves the sheet has to note the change. That covers cell writes, layout changes, file-list switches and menu commands. A save changes no cell but makes the copy unnecessary. New should mark the sheet untouched once it has been drawn, so an empty sheet leaves no copy behind. New now asks to save first, as Open does.

The status line stays hidden until it has text, so applyScreenMode remembers the mode. Showing or hiding the line can then resize the fixed window, adding its height only while it is visible.

Tests should pin down:
- New's save question.
- That a second instance gets the status message and keeps no copy.